When a folder is shown in the file list, the folder tree stays as it was. It does not open to that folder, mark it, or scroll to it, so the tree and the list can disagree. The tree should always follow the folder being shown, however that folder was chosen.

Today showFolder sets folderChosen_, fills the path label and sets the window title, but never touches tree_. Folders reach showFolder from several places, such as history and the tree itself, so the tree only matches when the user clicked in it. I'll give FolderTree a reveal(folder) that walks down from the top node, expanding each node whose path leads to the target, then selects and scrolls to it. I'll call it at the top of showFolder, because that is the one place every route passes through, so no caller needs its own sync. Selecting must not count as choosing a folder, or showFolder would loop back into itself. I'll set building_ around setCurrentItem, which probably keeps the selection handler quiet, but that still needs a check.

reveal returns false when the folder is outside the tree's top, or has no node because it is hidden or was made after listing. That is fine, since the list still shows the folder. When setTop rebuilds the tree, the selection is lost, so setTreeTop should reveal fileList_->folder() again, but only if folderChosen_ is set. A test should show a nested folder and check that the current item's path matches it, that it is expanded, that it sits inside the viewport, and that the file list still shows that same folder, so nothing else got chosen.